The headless console stays silent about the digital certificate. A certificate login or logoff can be accepted or refused, the equipment can reject an uploaded certificate, a request can be turned down in read-only (consult) mode, and the equipment can be locked to a certificate or have none. None of this reaches standard output, so a script or operator driving the console without a window cannot tell what happened. The wanted result is one timestamped line for each of these outcomes. A headless run should also be able to log off and then exit with a status code that says whether the logoff was accepted.

Today HeadlessConsole listens only to session-level events such as serialPortFailed and identified, plus nozzle cell changes, and writes each as a timestamped line through say(). The certificate procedure and the certificate manager have their own signals. Those feed the graphical window but nothing headless, so a headless user never hears about login or logoff results, uploads the equipment refuses, or refusals in consult mode. The new command-line options for loading a certificate, starting in consult mode and logging off make this gap worse, because those runs depend on exactly that feedback.

In the constructor I will connect to the session's CertificateLogin: loginAccepted, loginRefused, logoffAccepted, logoffRefused and uploadRefused. I will also connect refusedReadOnly from the UserRequestProcedure and include the refused label in the message. For CertificateManager I connect promptChanged and storedCopyWritten, and the second one reports the path where the copy was saved. The prompt signal carries no arguments, so a small certificatePrompt() slot reads core_.certificates().prompt(). It prints nothing when the prompt is not shown. Otherwise it reports either the locked code or that the equipment has no certificate. I keep the Portuguese wording in line with the existing messages.

For the logoff-then-exit mode I add logoffThenQuit(). It calls core_.certificates().logoff() and maps the results to exit codes: logoffAccepted exits with 0, and logoffRefused exits with 1. A run with no answer must not hang, so connectionGivenUp on the link and serialPortFailed on the session also exit with 1. That matches the help text, which promises 1 for "recusado ou sem resposta". I connect these handlers before calling logoff(), because if the logoff finishes synchronously a late connection would miss the result. The explicit exit handlers sit alongside the message lambdas connected in the constructor, so "logoff executado" still prints before the process quits.

The main program must set the search and data folders on the certificate manager in headless mode, the same way the main window does. It must also reject --certificate together with --logoff, and require a target for --logoff. The test should run the simulator with a station that accepts only one certificate. It should load a wrong certificate and check that " # login recusado" appears, then cover acceptance, logoff, and the refusal in consult mode. A separate process-level check of the exit codes for --logoff is probably worth adding as well.